In the "Mots masqués" search, a length box that holds no valid whole number stops everything before the search begins, with our own message "Les longueurs minimale et maximale doivent être des nombres." The search should instead begin normally. It writes its header and still refuses a too-short or letterless mask with its usual messages. Only when it reaches the length limits should a bad box end it, with the standard conversion error "'…' n'est pas une valeur entière correcte". This includes an empty box. The goal is output that matches the expected behaviour.

Today TfMain::RunSearch checks edtMinL and edtMaxL through BoxNumber when SearchMode is 4. If either box fails, it throws its own invalid_argument before SearchMaskedWords runs. So nothing is written: no header, and no refusal of a short or letterless mask. SearchOptions carries minLength and maxLength as ints, and SearchMaskedWords clamps negatives to 0. The failure point is too early and the message is wrong. The whole-number parser that produces the standard message, LengthBoxValue, already exists in another search file, but it sits in an anonymous namespace there.

I'll make SearchOptions carry the raw box texts, minLengthText and maxLengthText, with defaults "2" and "25". RunSearch copies edtMinL and edtMaxL's text unconditionally, which is harmless for the other modes. I'll move LengthBoxValue into this file, declare it in Searches.h, and call it from SearchMaskedWords right after the matcher is built. At that point the header is out and the mask refusals have already happened. Parsing at that spot, rather than in the GUI, is what gives the right ordering. The negative-to-zero clamp stays as it is. The parser allows blanks before the number and an optional sign. It refuses the empty text, stray characters and trailing blanks, and any value outside 32 bits is refused too. The value loop stops early so a huge digit run cannot overflow the 64-bit accumulator.

The existing tests need to set the text fields instead of the ints. A new test should pin down three cases. First, "", "x2" and "2 " each throw invalid_argument after exactly the header, with an empty list. Second, a short mask such as "x" with an empty max box still produces its three lines of output without throwing. Third, "*?" with an empty box still gives the "Il faut au moins une lettre dans le mot." line.